Every time a desk starts, the program checks whether the database still lacks any of the schema additions: triggers, tables, generators and indexes. Today that check asks the server four separate questions, one after another. On a desk far from the server, each question costs a full network round trip, so the start is noticeably slow. The check should give exactly the same answer as now, including how indexes are judged by table, column order and whether they are active and ascending. It should just reach that answer with as little back-and-forth with the server as possible.

Right now `DatabaseUpgrade::missing` opens a list reading and makes four trips to the server. Three go through `firstColumn`, each with its own statement: `SelectTriggers`, `SelectRelations` and `SelectGenerators`. The fourth goes through `indexColumns`, which reads every user index joined to its segments, ordered by index name and field position. It folds the rows into a hash of table, a `serves` flag and a column list. Each of the four opens its own `db::DataSet`, so each pays its own round trip. That latency is what a remote desk feels at every start. The work on the server side is trivial.

The cause is the shape of the reading, not its content. So I want one statement that returns all four kinds of object, tagged by kind. A `union all` over the three system tables and the index join does this. Each row carries a kind letter, the name, and then the table, state, column and position that only indexes fill. I considered keeping four statements but routing them through `prepared()`. That saves the preparing, but it still leaves four executions and four fetches. A stored procedure on the server is also out, because this code runs exactly when the schema may be incomplete. So one union it is. I fold the results into a single `SchemaObjects` struct: three sets plus the index hash. `missing` then looks things up in it as before.

The union needs care with types. The first branch fixes the column types for the rest. The generator branch therefore casts its null placeholders to varchar(63), wide enough for trimmed relation and field names, and uses plain integer zeros for state and position. The later branches can then pass bare nulls and zeros. Ordering by column number (kind, name, position) keeps each index's rows together and its columns in field-position order. So appending to `index.columns` still builds the list in the right sequence. The left join still yields a row with a null field for an index with no segments. I keep the null check, so such an index exists with an empty column list, as it does today. `serves` stays "inactive plus type equals zero".

Kinds must not bleed into each other. A trigger and a table may share a name, and so may an index and a generator. Because the kind is tested first and each kind goes to its own set, that stays correct. Anything that is not G, R or T is treated as an index, which is fine since the statement produces only those four letters. The system-flag filters stay the same, so the engine's own objects remain excluded.

The same start-up path has other repeated readings worth trimming at the same time. Purge status can fetch the last-purge setting as a subquery of the waiting count. `Database::hasTable` can use a prepared statement and remember tables it has found until the connection closes. A found table can be remembered safely because tables are only ever added. A missing one must be asked about again, since another desk may upgrade meanwhile. The cache also needs clearing in `close()`.

A test should build a database that has user generators, tables and triggers, and indexes including three kinds: a multi-column one whose columns come back in field-position order, an inactive or descending one that is reported as not serving, and, if the engine permits, one without segment rows. It should then check that `missing` reports exactly what the four separate queries would have reported. It should also cover a name shared between kinds, to confirm each object lands in the right set.